Today, when the window closes while a mail check is running on the worker thread, the check keeps going to its very end, fetching every remaining message before the thread can be joined, so closing can hang. Closing should instead end the check after the message currently in hand. Whatever was already stored must still be made durable and then deleted from the server.

At present the MailCheckThread destructor abandons the relay and joins the worker. The worker builds a temporary MailCheck and runs CheckMail to completion. Abandoning the relay only answers pending questions, so the loop over `outcome.waiting` messages carries on. The header comment even promises that the check "goes on to its end unheard". I want MailCheck to take a stop request from any thread, held in an atomic flag the loop checks between messages. After the loop, deleteStored still runs, so stored records are written and only then deleted on the server. Only the destructor needs this, so I don't expose a general cancel.

The destructor needs to reach the running check. I'll keep a named MailCheck on the worker's stack and publish its address under a mutex. I'll also keep a `closing_` flag for the race where the destructor runs before the worker registers, in which case the worker stops the check itself. The pointer is cleared under the same lock before the check dies. A message taken before the stop finishes normally.

The test has three messages and makes the second too large, so the worker blocks on its notice. It waits for "fetch 1", then destroys the thread. It expects no "fetch 3", expects "delete 1", expects "close" as the last step, and expects no outcome to be reported.